Phrase analysis spends much of its time looking up the word trie. Every step below the root probes a hash table of all edges that spans megabytes, so one segmentation touches cache lines scattered across that table. The table can also run out of room and has to grow. On top of that, each call to `analyse` allocates a fresh result vector, and surname lookups build a string key every time. I want the same suggestions as today with less memory traffic per character, plus a way for callers that analyse many texts to reuse their result storage.

Today the word trie lives in three places. Children of the root for BMP characters sit in `rootChild_`, indexed by character. Every other edge goes through `edgeSlots_`, an open-addressing table keyed on (parent << 21 | character), with the key, a word flag and a 21-bit child id packed into one 64-bit slot. The per-node data sits in `nodes_` as `Word` records, and node ids carry `kWordBit` when the node ends a word. The constructor guesses the table size from the row count through `edgeSlotsFor`. `grow` rehashes when that guess is wrong. `addWord` inserts words one at a time and uses `LastWord` to share the prefix with the previous word.

The cost comes from the layout. A probe for the children of one node hashes to an unrelated slot each time, and the node record it then needs lives somewhere else again. The segmenter tries every extension at every position, so this scattering is paid constantly. The 21-bit id also caps the node count, and the table's fill limit decides when it has to be rehashed.

I would rather build the trie once from rows sorted by their characters and lay the nodes out level by level. The nodes of each level then come in list order. Because the rows are sorted, a node's children are consecutive and sorted by character, and they end where the next node's children begin. So each node needs only a `first` index, and one extra sentinel node closes the last range. That also replaces the old `parent` bit, since "a longer word goes on" becomes "the child range is non-empty". I'll keep the characters in a separate `keys_` array, so a search among children reads four bytes per child and touches the node record only once it is found. A better hash table would still scatter, and the sorted input is already available at load, so the two-pass build is straightforward. First I count the distinct prefixes per level, using the common prefix with the previous row. Then I fill the nodes in place. The constructor no longer needs a row count, and `grow`, `addChild`, `addWord` and the slot helpers go away. `rootChild_` and the pair filter stay.

There are edge cases. `weight == 0` now means "no word ends here", so a word whose natural-log frequency is exactly 0 would vanish. I need to check how rows get their weights and make sure no real word stores 0. Duplicate character sequences produce no new node, so I have to decide which row's readings and weight win. Characters outside the BMP at the root must still be found through the root's children in `nodes_`. `pyLen` gets back the bit it shared with `parent`, which is fine.

Alongside this, I'll key `surnames_` by a packed `surnameKey` of one or two characters instead of a `std::u32string`, which avoids building a string per lookup. I'll add `sureBits_`, one bit per BMP character whose dominant reading settles it alone under `kSureShare`, so the segmenter can test a bit instead of looking up `dominant_`. I'll also add an `analyse` overload that writes into a caller's vector, replacing its contents, and the returning form can probably just call it. The loader that fills the model still needs a look so that it collects and sorts rows before calling `build`.

Tests should pin down that suggestions are identical before and after on texts with multi-character words, prefixes that are not words, non-BMP characters and traditional forms. They should check that the out-parameter overload matches the returning one and replaces rather than appends, and that one- and two-character surnames are still found.